Two test files each carry their own copy of the same test plumbing. One is a message channel that queues whatever it receives so the test's thread can pick messages up. The other is a raw connection to a channel's socket, used to send frames that no real channel would send. The copies have already started to drift: one waits forever for the next message, the other gives up after a limit, and only one can count pending messages. I want a single shared version that both suites use, so a fix in one place reaches both, with no change in what the tests check.

Today the runtime-process test defines `CIdeChannel`, a `lib::CAppCom` subclass. Its `OnMessage` pushes the code and text onto a deque under a mutex and notifies a condition variable. Its `Next` waits up to a limit that defaults to `kSafetyLimit` and returns code 0 with "nothing arrived" if nothing comes. The channel test has a near twin, `CQueueChannel`. Its `Next` waits with no deadline, and it adds a `Count`. Both files also build the same abstract-namespace Unix socket address, "APPCOMWND." followed by the handle, to connect raw. In the runtime test that code sits inline in `SendTruncatedFrame` with an `ASSERT_EQ` on `connect`. In the channel test it is a `RawConnect` helper that uses `EXPECT_EQ` and returns the descriptor.

I will move both into a shared test header, `tests/lib/QueueChannel.h`, under a `testchannel` namespace. The alternative is to keep two copies and patch them to match, but they would drift again. The shared `CQueueChannel` has to cover the union of both uses. It needs the bounded `Next` the runtime test relies on, so a dead runtime fails the test rather than hanging it, and it keeps `Count` for the channel test. I still need to check where the default limit comes from: the shared header probably should not depend on `runtimeprocess`.

For `RawConnect`, the shared version should signal failure through its return value, probably -1, rather than raise a gtest failure inside the helper. Callers then decide how hard to fail: `SendTruncatedFrame` asserts `fd >= 0` before writing the partial frame, and the channel test can check as it sees fit. In both test files the socket headers and the deque/cstring/cstddef includes go away. The runtime test still calls `write` and `close`, so I need to confirm that `unistd.h` still reaches it. The channel test keeps `mutex` and `condition_variable`, which it probably uses elsewhere.

This adds no new behaviour to test. The check is that both suites pass unchanged. In particular, the truncated-frame and stranger-frame cases must still connect, and a silent runtime must still produce code 0 within the limit instead of blocking.